In the display-contents dialog, a case factor too wide for the ten characters of its line is handled badly. If I type one (for example eleven digits, or a number that rounds up to seven integer digits) and click "表示" straight away, the program beeps, puts the old factor back and closes the dialog. What I typed is gone and the report shows the old value. What I want is for "表示" to refuse the entry with one beep and keep the dialog open. The typed text should stay in the factor box, selected, with the focus there, so I can correct it and go on.

Today `txtZoomVal_LostFocus` formats the typed text with `FactorText`. If the result is longer than `kFactorField`, it beeps and writes the line's stored factor back into `txtZoomVal`. `cmdOK_Click` calls that same handler when `factorEditOpen_` is set, then asks `RefuseTextWithoutNumber`, which only looks for text without a number. Nothing else stops the dialog, so `Confirmed` becomes -1 and `Unload` runs. The result is a beep, a silent revert and a closed dialog that stores the old factor. The user's entry is thrown away without a chance to fix it.

The cause is that the lost-focus path both rejects and erases, and the OK path has no memory of the rejection. I will keep a `factorRefused_` flag that the lost-focus handler sets instead of restoring the text. The handler also gets an `announce` argument. Tab or a click elsewhere still beeps, but the OK path passes false, so the refusal step gives the single beep.

The refusal check becomes `RefuseEntryNotStorable`, covering both a missing number and a refused factor. For a refused factor it makes `editedLineIndex_` the current row again and restores `lblCaseNo` from that line. It sets the current row with `formLoading_` raised, so the line-click handler does not overwrite the box. Then it hands `txtZoomVal` to the existing focus-and-select code.

I considered stopping long input at the keyboard, but the width only comes out after formatting. "999999.9995" is eleven characters typed and still too wide once it rounds. A pasted "1e40" goes beyond a Single, so a length limit alone cannot decide it. Judging the formatted text at commit time is the honest check.

The flag has to be cleared wherever the box is refilled or committed: in `lstCaseZoom_Click`, in `FillFromPreviewInfo` and at the start of every lost-focus call. Otherwise a stale refusal could block OK after the user has moved on. Choosing another line therefore shows that line's factor and drops the refused text. Tab away keeps the text but beeps. A later "表示" then stores the lines' own factors without a further beep.

In `StoredNumber` I will switch to `rt::LeadingNumberAsVal`, probably so the scales are read the same way `Val` reads numbers. That needs a check against its callers.

The existing edge test must change. After a refused "1234567.5" the box now keeps "1234567.5" rather than showing "1.000", while the line still reads "1.000".

A new test should run three cases through a click on "表示": eleven digits typed, 1e40 pasted from the clipboard, and 999999.9995 typed. Each must give exactly one beep and leave the dialog loaded with `Confirmed` at 0 and no settings file written. The focus must be on the factor box, with the text unchanged and fully selected. Row 1, `lblCaseNo` "2" and the line text must all be untouched. Typing "2.5" should then replace the selection, and OK should close without another beep and store 2.5 in the file.

A second test should cover Enter, which beeps while keeping the focus and the text, and Tab, which leaves the box and beeps again. After that, choosing row 2 shows "1.000", and OK stores 1.0 for the first line with no beep. A screenshot of the refused state is worth adding beside the existing refused-scale picture.